When the settings file holds an address line whose key names no byte, such as "[IP9]", it is not treated as a damaged link line. It should keep the address in place whole and open no TCP link from the file. The operator should be told once. At the next save the line should go back as it stood, so the file reads back the same.

Today checkAddress looks only at the keys "[IP0]" to "[IP3]". An "[IP9]" or "[IP]" line therefore falls outside the address check, even though it is probably one of the five address lines with a damaged last character. If such a line is passed over, the bytes in place can be mixed with the file's other bytes, and that makes an address the file never named. I want a helper that spots a key that starts "[IP" and ends "]" but is neither "[IPP]" nor a byte 0 to 3. If any such line is present, addressRead starts false, so the address in place stays whole. The last line of each such key goes into unread.

The record's comment on UnreadLines must then list these keys among the ones kept as they stood, and LinkNamedByFile still needs a look to confirm it refuses the link. A short key like "[IP]" gives a five-character left() that may take in "=", so I need to check how the endsWith test matches it. A test should pin that a save followed by a read gives the same settings and the same file, and that the operator is told only once.